The layout benchmarks cover only parse plus layout, and only for a single question and one long piece. Nothing measures how the full path of parsing, laying out and drawing every page scales as plain music grows. A slide from linear into something worse would go unseen until someone hit it in practice. What is wanted is a benchmark over plain two-staff music of about 10 KB, 100 KB and 1 MB that draws every page. The time should grow roughly in step with the music, at most about 2.3 times per doubling, so a super-linear regression shows up plainly.

The benchmark file currently times ParseMusicText and GRMusic layout for a question and for a hundred measures on two staves. Nothing is drawn, and the inputs never get large. I want a benchmark parameterised by size in kilobytes (10, 100, 1000) that builds text with SampleScores::PlainTwoStaves. Each iteration parses it, constructs a GRMusic, and calls OnDraw for every page up to getNumPages. If the parse result is nonzero, the benchmark skips with an error instead of timing garbage.

Drawing goes to an EngineTesting::CountingDevice built from the offline engine's VGSystem, the same device the layout fuzzer now uses. The reason is that a recording device would cost more than the layout and would swamp what I mean to measure. The work limits matter too. ARMusic::sMaxPassWork and GRMusic::sMaxLayoutWork exist to refuse expensive input, and at 1 MB they would probably refuse honest plain music. I therefore set both to 1.0e12 at the start so the benchmark measures the engine rather than the guard. These are static, so setting them leaks into other benchmarks in the same binary. That is probably harmless for the smaller ones, but it needs a look.

I report a "pages" counter and bytes processed, with the unit in milliseconds. Three repetitions with aggregates only keeps the 1 MB case affordable and still gives a spread. The header comment states the expected shape, growth with the music of at most about 2.3 times per doubling. That way whoever reads the numbers knows what counts as a regression, even though the benchmark itself asserts nothing. The bounded-time checks on hostile input belong to the separate hostile-scores test. The file needs new includes for ARMusic.h, RazidDrawTypes.h and the counting device.